The parameter helpers can still quietly read ranges from the live project configuration table, which only works if the caller holds DataLock. A background job such as comparing with the PLC uses a project snapshot. Every conversion should use the ranges of the tables it actually works on.

Right now each parameter operation has two forms. One takes an explicit ReferenceRanges. The other (ParameterToCode, ParameterFromCode, ParseParameter and the two-argument ParameterText) builds ranges from Project().configTable through a private ProjectRanges helper. The header comment admits the catch: the caller must hold DataLock wherever another thread may replace the table. A worker that copies the project under the lock and then runs unlocked, as the new PLC compare does, could easily reach for the short form. It would then read live data that may differ from its snapshot, and do so without the lock. ParameterText returns empty when a value fails the configuration check, so the wrong ranges change results and not just timing.

I would rather delete the implicit forms than add a locking variant. That makes every caller choose its ranges, typically ReferenceRanges::From on whatever table it holds. It also lets the implementation drop its dependency on project_data.h. Remaining callers of the short forms will stop compiling, and each needs a look to decide whether the live project or a snapshot is right. A test should check that results with ranges built from a given table match the old behaviour for that table, including the empty-text case.